Every chunk-loader test (world, model, anim bank, game data, fonts, 3D fonts) hand-writes the same loop for truncated prefixes and 1–4 random bit flips. The copies drift apart in details. I want one shared way to produce damaged chunks, so the loaders are fuzzed consistently and new loaders get the same coverage cheaply.

This world test builds every prefix of the good WRL payload from size 0 up to one byte short of the whole. It then runs 2000 rounds with an mt19937 seeded with 13. Each round flips between one and four random bits before loading and freeing. The other loader tests repeat this with other seeds and round counts. The font tests step prefixes by 3 or 5 bytes, and the game-data test starts at size 1. So I want a shared test-support header with two functions. Truncations(good, step, first) returns the prefixes. Mutations(good, rounds, seed) returns the flipped copies by value, which lets the font tests move them into their own lists.

The helper must draw from the generator in the same order as the old loops: the flip count, then the bit, then the position. That keeps each seed producing the same chunks as before. The chunk types (Bytes, ChunkBytes, std::vector<u8>) are probably all byte vectors, but that still needs a look. This file then drops <random> and includes the new header. The test keeps asserting only that every damaged chunk loads soundly or is refused, and frees without leaking.